Printers whose address is a link-local IPv6 address with a zone id are reported as "unsafe address", the same as addresses that would break the URL. That misleads anyone reading the trace. Such printers should get their own clear reason, because browsers cannot open them.

This file turns each printer's verdict into a stable key with VerdictKey and into a detail string with ReasonDetail. Today an address that fails IsSafeUrlHost always becomes kUnsafeAddress. A zoned address like "[fe80::1%25eth0]" is rejected by that check, so it lands in the same bucket as header-injection strings and bad ports. I am adding a separate kZoneIdAddress verdict. The planner picks it when ClassifyUrlHostAndPort reports kIpv6WithZone, and the trace enum and VerdictText gain a matching case. I am not relaxing the host check, because browsers will not open these URLs anyway. The printer is still skipped; only the reason changes.

In this file, VerdictKey needs a key for the new verdict, and I use "zone-id-address". ReasonDetail should report the address for it, just as it does for kUnsafeAddress, so I let it fall through to that case. Other switches over the verdict probably need a look so nothing stays unhandled. The test should pin that the zoned printer gets kZoneIdAddress while the existing unsafe cases keep kUnsafeAddress.